When the main window is restored from a geometry saved on a monitor that is no longer attached, or at a resolution that has since shrunk, it opens off-screen and cannot be reached. A saved position that no longer lands on any available screen area should be ignored, so the window opens at its default placement.

Today rememberMainWindow reads the rect stored under the window's "janela" key and applies it with setGeometry whenever it is valid. It never checks that the rect still falls on a screen. After a second monitor is unplugged, or the desktop resolution drops, the window can land entirely outside the visible desktop. I keep the existing flow and only gate setGeometry: the saved rect must intersect the screen's availableVirtualGeometry. I use the virtual geometry rather than a single screen's geometry so that a window saved on another monitor that is still attached keeps its spot. I use the available area rather than the full one so that space taken by taskbars is left out.

If window->screen() returns null, I still apply the saved geometry, the same as today. The GeometryKeeper is still installed either way, so the next close saves a fresh rect. This check is loose. A rect that overlaps the desktop by only a sliver passes, which could leave the title bar hard to grab. Clamping or moving the rect is a possible follow-up, but not part of this change. A test should save a rect outside the virtual desktop and check that the default geometry stays. It should also check that a rect on the desktop, or one partly overlapping it, is still restored.